The bleed-area masking reads the saturation level and the diffraction-spike rule only from the global settings (`adusat` and `dsc`). The pipeline needs to pass its own values for these, the way the other routines are now taking explicit arguments instead of global pipeline state. Interactive callers must keep behaving as they do today.

Today `bleedmap` takes its saturation limit from `xovarm.adusat`: 0.9 of the truncated value gives `iadu`. It skips the spike masking when `xovarm.dsc(1) < -900`. A pipeline run that wants a different level, or spikes on or off, has to change the globals first. The neighbouring routines, `mergeobj` with its `talk` flag and `addsatstars` with its star span, are already dropping their dependence on pipeline globals, so `bleedmap` should go the same way.

Rather than change every caller's signature, I'll add an overload that takes `adusat` and a `spikes` bool. The existing six-argument form forwards `xovarm.adusat` and `!(dsc(1) < -900)`, so interactive behaviour stays the same. The `iadu` arithmetic is unchanged and simply uses the parameter. The spike early return becomes `!spikes`. A test should check that the old form and the new form with the global values produce the same mask. It should also check that `spikes` false leaves the spike pixels unmasked.